The group check in TForm5 and the single-page check in TForm1 each carry their own copy of the code that writes findings to the main window's log with a "(確認) " prefix and counts errors, warnings and notes. Both checks should share one routine, so their log output and tallies cannot drift apart.

Right now tbCheckGroupClick loops over result.findings. For each one it formats a line with FindingLine using an identity path mapper, prefixes "(確認) ", converts it to CP932, and logs it with PlaceOfFinding. It also bumps a local int[3] indexed by finding.kind. CheckGeneratedPage in TForm1 does the same thing but writes into check_counts_. I'll pull this into a shared helper in a new workbench/ui/finding_log header. It takes the log and the findings and returns a std::array<int, 3>. Returning the array makes each caller a single assignment, and check_counts_ can be assigned from it directly, which probably means that member needs to be, or become, a std::array<int, 3>.

The summary code here goes on indexing counts just as before. The helper has to keep the exact prefix, the CP932 conversion, the place argument and the kind-to-index mapping. The blank line that TForm1 adds after non-empty findings stays in the caller. A test should check that a mixed set of findings produces prefixed lines in input order with the right places, plus correct per-kind counts, and that an empty input returns zeros and logs nothing.